The DVB backend handles two situations badly. When the configured adapter was never present, any later failure is still reported as "adapter has gone: the tuner was unplugged or its driver failed". That misleads a user who has no tuner plugged in, or who has the wrong adapter number in card.ini. The user should instead be told plainly that no adapter was found and what to do about it. Separately, lock is only noticed when the next status check comes round. The backend should react as soon as the frontend reports a lock, and as soon as the device disappears.

Right now `DeviceLost` closes the filters and the frontend, then always reports the adapter directory as "has gone", with the unplugged-or-driver-failed wording. It does not distinguish a device that was opened and then lost from one that never opened at all. The fix is a flag, `m_EverOpened`, set in `OpenFrontend` once the frontend fd is taken. If `DeviceLost` runs while that flag is still false, it reports "No DVB adapter: <path> was not found (<error>)" and points the user at Adapter and Frontend in card.ini. It returns before the "has gone" text. I keep the flag sticky, so a later real unplug after a successful open still gets the "has gone" message. CloseFrontend deliberately does not reset it.

For lock, the backend currently relies on `CheckLock` driven by a lock poll (`CancelLockPoll` exists for that). dvb-core already queues frontend events readable with FE_GET_EVENT, and the fd becomes readable when one arrives. So I add `WatchFrontend` and `UnwatchFrontend`, which register and drop a `Host::Watch` on `m_Frontend`. `Start` registers the watch. `Stop` and `CloseFrontend` drop it, so a closed fd is never left watched. The watch is guarded by `m_WatchingFrontend`, and needs a host and an open frontend. A frontend opened after `Start` is probably not watched yet. I need to check whether OpenFrontend's callers also need to call WatchFrontend.

`OnFrontendEvents` drains the queue. dvb-core keeps at most 8 events and signals loss once with EOVERFLOW, so I treat EOVERFLOW as "keep reading" and cap the loop at 10 reads. A busy queue then cannot spin forever. ENODEV means the tuner went away, so it goes straight to `DeviceLost` with the frontend path. EAGAIN or EWOULDBLOCK just means the queue is empty. Any other error means this frontend does not deliver events, so I unwatch it rather than wake up repeatedly on an fd I cannot drain. The polling stays as the fallback in that case. If any drained event carries FE_HAS_LOCK while `m_AwaitingLock` is set, I cancel the poll and call `CheckLock` right away. I do not trust the event's status alone, so the existing lock path still decides. Events seen while not awaiting lock are ignored.

The emulated kernel has to produce events to exercise this. That means a bounded queue of 8, overflow, readiness updates, and retune delays so old status is not reported. Tests should pin down three things. First, a missing adapter ends a CLI scan with one line and status 1. Second, an unplug mid-scan ends it shortly after with the "has gone" message. Third, scans with a slow retune still produce the simulated program list.